The job worker currently pulls the connection line, general and GPIO settings, and file items from the host while a job is running. The window's pages can change those values between the moment a job is queued and the moment it runs. Each job should carry its inputs as they were when it was queued. Test rigs need to match this.

The worker today reads the baud rate, general record, GPIO record and file items through virtual getters on JobHost when the job runs. In the window those getters read the live comConfigDlg_ and the settings pages. A job therefore sees whatever the user has edited since it was queued, or a baud rate that no longer matches the open port. I am dropping those getters. Every PushJob will instead take a JobInput value built at queue time. The window stores the line it actually opened as openedLine_ and snapshots the pages in QueueJob. I prefer this to locking the pages, because the worker then never touches UI objects.

Callers that push jobs have to be updated too: the bench, the soak, PortSession and this test rig. In JobRig I fill input.line with kLinkBaudRate, 8, 0, 0. That is the same line the rig opens, so existing tests run with a matching baud. The tests should check that a queued job uses the line it was given and not any value read later.